In the direct-edit results grid, pressing Delete on selected rows removes them from the database straight away. There is no confirmation, and Undo cannot bring them back, so one stray keypress can wipe data. Before deleting, the grid should ask a question that names how many rows will go and from which table, with No as the default; answering No deletes nothing. Separately, Ctrl+C in the grid should copy the selected cells, headed by their column names, so users can paste them into other programs.

Right now DataGrid1_KeyDown takes the selected rows and, if there are any, sorts them highest first and removes them one at a time, stopping at the first refused row. Nothing asks the user first, and the UndoMenu only restores a cell's fetched value, so it can't recover deleted rows. I'll put a question in front of the delete using ui::askYesNoDefaultNo, worded "Delete 1 row from …" or "Delete N rows from … This cannot be undone." A small helper builds the singular and plural forms. If the answer is No, the key still counts as handled and returns true, so the grid does nothing else with it.

The table name comes from a new RecordsetModel::tableName(). It returns the target's table only when the target has no refusal, and an empty string otherwise. When it is empty I skip the question: a read-only result is already refused by the delete path with its own message, and asking "delete from ?" first would be pointless and odd. When the selection is empty we still return false before any question appears.

For Ctrl+C I'll check Key_C with ControlModifier before the set-NULL check and hand the grid to results::copyCells from the CSV code, so the formatting matches the export. The test should select two rows and check the clipboard text: column headers, tab-separated, CRLF line endings, with NULL and '' both written as empty. Then Delete with No must leave all 3 rows. Yes must leave 1 row and only the first row in the file. Each press should show exactly one question, with defaultNo set and the exact text.